When a one-pass rip finds suspect stretches, it first re-reads each stretch securely with the full retry budget. Damaged sectors then get read a second time, with the full budget again, when the affected track is read securely as a whole. This can nearly double the time spent on damage. It is worst on drives without C2 error pointers, where every suspect sector is one the drive could not read at all. The stretch readings should cost little more than the damage itself.

Right now ArFirstReading::Prepare goes through every suspect SectorRange. It shifts each one by the read offset in whole sectors, widens it by one on each side, and calls ReadSecurely with whatever paranoia retry count the user set. A sector that fails there marks its track as damaged, and that track is read securely in full anyway, at the full budget. So the first pass over the stretch mostly spends retries proving damage that gets proven again later. I want the stretch readings to run on a small budget. Six is enough to tell a readable sector from a damaged one, and if that check fails the whole-track reading still uses the full budget. The retry count sits in the parameter block at offset 264. TCDRIP needs a getter and a setter for it. I will lower it with an RAII guard around each ReadSecurely call, the same pattern as HoldPcmTap and OnePassMode, so that a stop or an early return puts the user's value back. The guard only lowers the count. A user budget at or below six stays as it is.

When DriveC2() is not 1, every suspect sector is a hard read failure. Reading its stretch first gains nothing, so if there are suspects I skip the stretch loop entirely. This applies to a value of 0 and also to -1, an unknown drive or an image. I still need to check whether skipping this way leaves the prepared state correct for the later whole-track reading. A test should check that the retry count is restored after each stretch, that no stretch is read on a drive without C2, and that timing bounds such as the SteadyJitter case are adjusted to match.